Several test files each carry their own private copy of the same helper: it builds a `vorl_netaddr_t` for 127.0.0.1 on a given port, or for the wildcard address. This file has it as `Addr`, a storm test has it as `StormAddr`, and a media test has a variant without the wildcard option. These copies can drift apart and add noise to every test that needs a loopback endpoint. I want this lifetime/idle-receiver test to use one shared loopback address helper from the apps test support. Its behaviour should stay exactly as it is now.

Today this file defines `Addr(uint16_t port, bool any = false)` in its anonymous namespace. It zero-initialises a `vorl_netaddr_t` and sets the type to `VORL_IPV4_ADDR` and `addr_len` to `sizeof(sockaddr_in)`. It sets the family to `AF_INET`, the address to 0 when `any` is true and to `htonl(INADDR_LOOPBACK)` otherwise, and the port to `htons(port)`. The tests use it for sender local, feedback and destination addresses, for receiver bind and wildcard addresses, and once only for its inner `v4addr`, so a raw `sendto` can reach the receiver's data port.

The problem is not a bug in this file. The same helper lives in at least three test files under different names: `Addr` here, `StormAddr` in the storm test, and a one-argument `Addr` in the media test. The media test zeroes `s_addr` by hand to get a wildcard. Each copy is a place where someone could change one field, such as `addr_len` or the byte order of the port, and leave the others behind. A shared header, `tests/apps/loopback_addr.h`, with `appstest::LoopbackAddr`, is being added for this. The companion test files are moving to it at the same time.

I see two ways to do this. I could keep a local `Addr` that forwards to the shared function. Or I could switch every call site to `LoopbackAddr` and drop the local name with a `using appstest::LoopbackAddr;`. I'll do the second. A forwarding wrapper would keep a second name for the same thing, which is the duplication I'm trying to remove. The `using` declaration keeps the call sites short without qualifying the namespace at each one. The other files already follow this pattern, so the suite stays consistent.

The shared function has to match the two-argument form with `any` defaulting to false. That's because this file calls `LoopbackAddr(0, true)` for wildcard binds. The media test calls `LoopbackAddr(0)` and then clears `s_addr`, which suggests the default produces loopback and not the wildcard. I'll check that the header's version sets the same `addr_len` and type as the deleted copy. If it differs, for example by leaving `addr_len` at zero, `vorl_set_entry_addr` might reject the address or bind wrongly. The `sendto` path reads `.addr.v4addr` directly, so the union member layout must stay IPv4.

The renames make a few declarator lines long. For two of the lines that packed several `LoopbackAddr` calls, I'll split them across declarations. The `FreePort()` calls keep the same order, since each declaration's initialisers run in order and the declarations run one after another. Nothing depends on which port goes to which variable beyond the names.

No new test is needed; the existing ones already pin down the behaviour. The lifetime test must still accept every kind of instance and its bindings with `VORL_OK` and deliver the handcrafted RTP to the receiver's data port. The idle-receiver test must still bind its receivers without errors. If the shared helper's wildcard or loopback encoding were wrong, these `EXPECT_EQ`/`ASSERT_EQ` checks on `vorl_set_entry_addr`, or the packet delivery, would fail. Passing them after the switch is the evidence that the helper matches what it replaces.